In the CSV import dialog, the preview's Problems column comes last, after every mapped field. When many fields are mapped it sits off to the right, out of sight, so users can miss why a row will fail or be skipped. Problems should sit next to the line number so they are visible however many fields are mapped.

Right now frmImport::refreshPreview builds its headers as Line, then one column per mapped field, then Problems last. The problems item goes at headers.size() - 1. The dialog opens at 760 by 640, so a wide mapping pushes that column past the visible area. The fix is to make Problems the second column. Mapped values then start at column 2 instead of 1, and the problems item goes at column 1. While I'm there I'll let the dialog open larger, bounded by the screen's available size, so both tables get room. I'd rather reorder the columns than rely on scrolling or a wider window alone, because no window size keeps the last column visible for an arbitrary number of fields.

The existing import test reads problems from the last column, so it has to change. It should read item(1, 1) and also check that horizontalHeaderItem(1) says "Problems". That pins the position, not just the text. The other checks stay as they are: two preview rows, and the "Night Market" text showing up among the problems.